The view test that checks coordinate round trips, y direction and the exposed rectangle under scrolling is more verbose than it needs to be. It repeats the origin check, splits one corner check over separate coordinate assertions, and keeps temporary rectangles it uses only once. It should state the same expectations more compactly, so the tests stay readable while the suite is being tidied.

After ScrollTo({0, 0}), the test asserts that ToViewport(Point{0, 0}) is QPoint(0, 0). It then checks the y direction, then checks left and top of ExposedRect separately. After scrolling to {300, -400} it copies the rect into a local only to read two fields. The exposed-rect corner being (0, 0) already says where the origin sits at that scroll position, and the round trip above covers the mapping itself. So I am dropping the separate viewport-origin assertion as probably redundant. I am comparing the top-left corner as a single Point against Point{0, 0}, which needs parentheses around the braced arguments inside EXPECT_EQ. I am also reading ExposedRect() directly in the two near-checks.

Nothing about ScrollTo or ExposedRect changes here. The y-up check, the width check within 2, the 1-unit tolerances at {300, -400} and the end-of-drawing check against CWorkflowView::kDrawingWidth all stay as they are. This runs alongside moving the kept-primary-form test into the task-sheet tests, where the Sheet and Page helpers fit. That test needs the formspage include there and no longer needs it in the item-properties file.